Writing the widget snapshot currently happens on the UI thread, so a slow or network home directory can stall the clock. The write should happen off the main thread, and the widget should reload only once the file is actually there. When refreshes pile up during a slow write, only the latest snapshot should be written.

Today writeWidgetSnapshot calls WidgetSnapshot::write synchronously and then handles the result. On a slow disk the clock's tick waits for that write. The settings service already runs a write queue, so I'll put the snapshot write there through runOnWriteQueue. The header gets a shared_ptr to the in-flight WriteResult and a flag saying a newer snapshot is waiting. The result handling moves into widgetWriteEnded. The completion step goes into widgetSnapshotWritten, which clears the pending write, reports its result, and starts one more write if the flag was set. Coalescing this way means a burst of edits costs at most one extra write. Queueing every snapshot would waste writes on a slow disk.

Shutdown is the edge case, because the event loop that would deliver the completion is gone by then. So shutdown waits for the queue to go idle, handles the pending write directly, then writes any pending refresh synchronously. The queued callback checks that the write is still current, so it doesn't handle the result twice. Tests should pin down three things: a slow sync never blocks the timer advance, the reload comes only after the write, and three rapid refreshes end with "Dritte" on disk and two reloads.